Tweak lines can't find their source files when the program runs from somewhere other than the checkout it was built in. The compiler names sources relative to the checkout, but today a relative path is tried only from the working folder and then the program's folder. The lookup should find the source in the checkout the program was built from, wherever it runs.

Right now SourcePath returns absolute or empty paths unchanged. For a relative path it tries to open it from the working folder, then from program_folder() plus the path. If neither opens, it returns the path unchanged. The old comment assumes a relative path is relative to the folder the build ran in and that this is where the program is built. That fails once the build names sources relative to the checkout and the binary sits in a separate build tree, so a relative name matches neither location.

I'll have the build pass the checkout root as LEXORB_SOURCE_DIR and try that location first. A third hand-written fopen branch would repeat the same code, so I'll collect the candidates into a vector and loop over them in order. The define is guarded with #ifdef, so builds that don't set it keep the old two-step lookup. The unchanged-path fallback stays. A test should check that a relative name resolves under the source dir when the program runs from an unrelated working folder.